The command-line modes cannot change a formula's parameters. When I render a .gfx document from the shell, I am stuck with the parameter values saved in the file. When I evaluate, tabulate, integrate or find a root of a formula that uses a name like k, I have no way to give k a value. I want a --set option on every formula mode and on --render, taking NAME=V pairs and usable more than once. I also want --render to paint an animation that sweeps one parameter over a range, either as numbered frame files or as one looping GIF. This makes scripted figures and animations possible without editing documents by hand.

Today the option table, CliOptions, describes each option by name, alias, value name, mode, required flag and Qt flag. TCommandLine keeps the parsed values in a map from name to a single string. Parse emplaces each value, and when the emplace fails because the name is already there, it reports "is given twice". So every option can appear at most once. That rule is right for --output or --from, but --set wants to accumulate. Someone scripting a render may build the pairs from several variables and pass one --set per source instead of joining everything into one comma list.

I will make repetition a property of the spec row, not a special case inside Parse. I add a small enum with crOnce and crMany and put it as a trailing field with a default of crOnce. Adding the field at the end means all the existing aggregate initialisers keep compiling unchanged, and only the new --set rows spell out crMany. FValues becomes a map from name to a vector of strings, and a switch holds one empty string. Value() keeps its current meaning by returning the first entry, so existing callers are untouched. A new Values() returns every occurrence in order, or an empty vector. IsSet still just checks that the key is present.

In Parse, I index the map, and if the vector is already non-empty and the option is crOnce, I raise the same "is given twice" error as before. Then I push the value anyway. That matches the old behaviour, which kept the first value on repeat, since Value() reads front(). The compile-time check SharedOptionRowsAgree must also compare Repeat. --set appears once per mode, and a name that repeats in one mode but not in another would make parsing depend on which mode row matched.

The --set rows go into eval, render, tabulate, integrate and root, with two help texts. The document help says a name the formulas use becomes a parameter even when the file lacks one. The formula help says it defines a parameter the formula uses. --animate is render-only and takes NAME=FROM:TO:STEP. Its help quotes the frame cap through IntegerText(MaxAnimationFrames), which comes from the new animation_frames header, so the header has to be included here. The GIF-versus-%0Nd output rule goes into that help too. RunRenderCommand grows sets and animate parameters. The render path then splits into painting and writing so that frames can reuse the still-image code. The wiring from the parsed line into each mode's runner also still needs a look in the caller.

There are edge cases to respect. Comma splitting of a --set value must ignore commas inside parentheses, which is why the help says "outside parentheses". Names that collide with variables such as t, or with built-ins such as sin, must be refused. A --set naming something the document neither declares nor uses is a usage error, and it must be reported before any file is written. An --animate with reversed bounds, too many frames, no %0Nd in the output name, or a vector output must fail with status 2 and write nothing.

Tests should pin several things. Two --set options are both honoured, so that an error in the second one surfaces through the full RunCurvane path. A once-only option given twice still says "is given twice". The refusal messages leave the directory holding only the document and the successful output. And each animation frame should equal the still painted by --set at that frame's value.